When the hero walks against the right end of the level, the scenery shivers. Each frame the level can step past its limit and be drawn there before being pulled back, and the slower and faster planes twitch depending on the frame time. Walking into either end should leave the position and every plane perfectly still, frame after frame. Walking back away from the end must still scroll normally.

Today the main loop clamps the level position with bornePositionNiveau before the frame and then calls avanceNiveau with the elapsed time. So the step happens after the clamp. The level is drawn at a position past PositionNiveauMax, and only the next frame pulls it back. On top of that, CLevel keeps resteX, the time carried toward the next step. At a limit that remainder keeps building and releasing, so the planes' windows jump by varying amounts with the frame times. I want one routine, avanceNiveauBorne, that advances the level, clamps before anything is drawn, and then draws. It should drop resteX whenever the position was outside the limits, or whenever the hero is scrolling into the end he is already pressed against. Keeping the remainder while standing at a limit is exactly what makes the planes move. Clamping alone, without clearing the remainder, would leave the jitter in place. The main loop then calls this routine instead of clamping and calling avanceNiveau itself.

The test should start 30 pixels short of the maximum and walk right for 100 frames with frame times cycling from 7 to 15 ms, which should land on PositionNiveauMax. It then records the position and a plane window from fenetreX. Over 50 more frames with uneven times, both must stay unchanged. Finally, 10 frames of 12 ms walking the other way must bring the position to PositionNiveauMax - 10. This proves that dropping the remainder does not get the hero stuck at the end.